Writing a prepared dial picture to PNG, or pricing its upload, currently means copying it into a CImage first. That copy costs memory, can fail with "out of memory", and ties the PNG writer and the cost counter to one image class. Both should read any picture's pixels directly.

Today WritePng takes a const CImage&, and UploadCost takes a vector of CImage pointers. So the dial tool's WritePicture and DialCost have to convert an SRgbaPicture with artwork::ToDialImage before doing anything. That is an extra allocation per picture, plus a failure path that exists only because of the conversion. I want both consumers to take a light description of the pixels instead: base, width, height, pitch, bytes per pixel and whether alpha is present. That is the SPixelView from dial/PixelView.h. Then CImage and SRgbaPicture can each hand one over.

In CImage I add a View() accessor. It returns m_base, m_width, m_height, m_pitch and m_bpp / 8, with the alpha flag set to true. The view is only meaningful for 24- and 32-bit pictures, so the comment says so. The view borrows m_base, so callers must keep the image alive while they use it; the Cost command already keeps its images vector in scope. Tests should check that the cost computed from a view still matches what the gauge receives, and that the dial line counting reads the views correctly.